A module's attached library entry (`SampleEntry` on a module record) is still a plain pointer. The interface thread writes it when a filter or sample is set or unloaded, a preset is applied, or a file is loaded. The render writes it when a recording finishes or an empty one is discarded. Both threads also read it. Switches, parameter values and `RecordDone` are already shared through load/store accessors, and this field should be too, as should an entry's `Duration`. The render must stay free of locks and heap use, and the tests that check attachments must keep working.

Everywhere the tests touch `SampleEntry` today, they treat it as a raw `WaveLibraryEntry*`. They compare it with `nullptr` or with an expected entry, copy it into a local, and in a few places assign it directly. In the render-guard tests, the discard checks poll `seq->SampleEntry` and `mg->SampleEntry` from a lambda after each rendered frame. That lambda decides whether the render dropped an empty recording, so one thread is reading a pointer that another thread clears. Nothing orders those accesses. The rest of the module state these tests inspect already goes through `.Load()` and `.Store()`: `ModuleSwitches`, `Params[...].Value`, `RecordDone`, `PortSources`, and an entry's `State`.

The cause is simply that this pointer was never moved onto the atomic wrapper its neighbours use. Writers on both sides make the gap real rather than theoretical. The filter panel sets or clears it on `OnFilterSet` and `OnFilterUnload`. `ApplyMasterPreset` clears it. `LoadModuleFromFileRecord` attaches one. On the render side, finishing a melody-generator recording or discarding an empty one sets it to null. `WaveLibraryEntry::Duration` has the same problem: the render writes it during melody analysis, and the interface and tests read it.

I want to put both fields on the same load/store wrapper rather than guard them with a mutex. The render-guard tests exist to prove the audio path never touches the heap or blocks, and a lock in render would undermine that. Using `std::atomic` directly would also work, but it would be the one field spelled differently from every other piece of shared module state. Keeping the project's own wrapper means readers and writers look the same everywhere.

Once the field is wrapped, plain assignment and implicit pointer conversion probably stop compiling. That is useful, because it forces every access onto `.Load()` or `.Store()`. In this file that means the `EXPECT_EQ` checks against null and the `ASSERT_EQ` against `melody`, the `melody` and `last` locals, and the `discarded` lambda, which must load twice: once to test and once to remember. Elsewhere it reaches the melody, sequencer, file-record, filter-panel and sample-panel tests, the `ModuleCatalog[kConvolutive]` default entry, and uses of `e->Duration`. The production readers and writers need the same treatment. One question still needs a look: whether the wrapper's `Store` publishes with release semantics and `Load` reads with acquire. An attached entry's sound data has to be visible before the pointer to it is, or the render could follow a fresh pointer to stale samples.

One edge case is the two-step discard check. The lambda loads `SampleEntry` and then loads it again to update `last`. A change between the two loads can at worst make the check miss the discard; it cannot give a false "gone". The tests count excluded frames exactly (`excludedFrames_` equal to 1), so that timing matters. The frame-by-frame rendering in the guard keeps it deterministic. Direct assignments in tests, such as `t.SampleEntry` in the master-preset test, become `.Store(...)`.

The existing tests should pin the behaviour down without any new assertions. A recorded melody stays attached after recording stops. An empty sequencer recording is discarded in exactly one frame and the library count drops by one. The melody generator detaches after closing at the phrase end. A graph edit during playback leaves no entry attached. `counted_.Clean()` must still hold, which confirms that the wrapped load adds no allocation in render.